The table view test fixture builds its plain single-colour images (the two deal backs and the seat board) with its own local picture helper. It should use the project's shared helper for solid RGB PNG bytes instead, so fixtures encode images the same way.

Today the fixture's SetUp loads the framed tile sheets through mahjong_frame_test::FramedPicture and the three flat images through mahjong_frame_test::SolidPicture: "1366_deal02.png" at 26×20 in kBack02, "1366_deal13.png" at 20×28 in kBack13, and the seat board image, named from CSeatBoard::kBoardImage, at 200×36 in 0x202020. The solid pictures need nothing frame-specific, so it seems better to get them from picture_bytes::SolidRgbPng, which probably is the general encoder other fixtures use. I keep FramedPicture for the sheets, since those need the framed layout. I also keep every name, width, height and colour value exactly as they are, so whatever the view reads from these images stays the same.

One thing to check is that SolidRgbPng takes its arguments in the same order, width, height and then a 0xRRGGBB colour. If the order or channel layout differed, the deal backs would come out with swapped sizes or the wrong colour without any error. Other test code may still depend on SolidPicture, and I still need to look for those uses before deciding whether it can go. The fixture's tests should still load all three images at the stated sizes, and the relayout and tile sizing that read them should pass unchanged.